When two distribution windows are open at the same time, both can add the same missing input or hierarchy rows: the same line (component, subcomponent, input line) or the same account (class and code). Every copy is then distributed again, so the results overstate the cost. Each line or account should appear only once. Databases that already hold copies should be repaired on upgrade, and the user should be told once what was merged. The Resumen tab should also show, for each distribution type, how the scenario's cost was split into distributed and left out, whichever session ran it.

Today none of the distribution's input or hierarchy tables enforces one row per key. InfoCADistr has a plain, non-unique index on idComponente, idSubcomponente and idLineaInsumo. The OPEX input table indexes Codigo alone, also not unique. JerarquiaCostosAOMDistr and JerarquiaCostosInvDistr have no index at all. Rows are filled in by finding what is missing and inserting it. Two sessions doing that at once both see the same gap and both insert, and nothing in the database stops them. A line or account that is there twice is simply summed twice by the distribution.

A check in application code alone cannot close this gap, because the race lies between two separate connections. The database has to refuse the second row. So I give each of the four tables a unique key: line tables get component, subcomponent and input line; account tables get ClaseCosto plus Codigo. Codigo alone is not enough, because the distribution identifies an account by its class and code together. Keying on the code alone could reject a legitimate account that shares a code with one in another class.

The insert side must pair with this. The fill routine should insert-or-ignore inside the caller's transaction, so a row the other session just added is skipped rather than failing the whole operation. I should make that insert the transaction's first statement. On SQLite the transaction then starts as a writer and waits for the other session instead of erroring.

Existing databases are the hard edge. Creating a unique index fails if copies are already there, so the upgrade has to work in a set order. It drops the former plain indexes, merges duplicates, and only then builds the unique ones. It keeps the first row in key order. It should compare codes the way the distribution does, ignoring case and surrounding blanks. That is looser than the index itself, which compares exact values, so I also want a guard before distributing. It names any line or account present more than once and asks the user to leave a single row. The user should learn what the upgrade merged. For that I add a small notice table, an autonumbered id plus memo text, which the first distribution window to open reads and shows once.

The same change covers the summary. The Resumen tab should show the stored outcome of each type's last run, not something the current session computed. That outcome is the mark-up, the scenario's annual cost, the part distributed, and the part left out, which the warnings name. I add a table keyed by TipoDistribucion, one row per type, with those money columns and a real mark-up, written together with that run's results. Then any session or program reads the same figures. The header comment of the schema should also say why the keys are unique, so no one loosens them later.

Tests should pin down several things. Inserting missing rows twice, as two sessions would, leaves one row per key. An upgrade over a database with duplicates keeps one row of each key, builds the unique indexes and leaves a notice. The duplicate guard reports a key that differs only in case or blanks. On the Resumen tab, the window's fields equal what the database holds for the type, and cost equals distributed plus left out. If an allocation gives out more than the cost, that should be named.